The BUFR dump tool keeps its own private list of WMO element definitions and sequence expansions for our TEMP messages. The library now needs the same definitions so it can decode and self-check the BUFR files it writes. Two hand-kept copies of widths, scales, references and sequence contents will drift apart sooner or later. The dump tool would then disagree with the library about how the same bytes read. The dump tool should describe elements and sequences from the same definitions the library uses, with its listing output otherwise unchanged.

Today the dump tool has, in its anonymous namespace, a TElement struct with lowercase fields: name, width, scale, reference, chars and unit. It also has two function-local static maps. Elements() maps numeric descriptors such as 1001 or 12101 to those entries. Sequences() maps 309052, 301128, 303054 and 303051 to their expansions, with 101000 followed by a 31001 or 31002 count marking the next descriptor as replicated. TDataLister reads every value through these tables. Character elements read width/8 bytes, and numeric elements read width plus any width change. Value() turns the raw number into text: an all-ones raw value of width greater than 1 is "missing", the unit "flags" prints as hex, and otherwise it computes (raw + reference) × 10^-scale with scale decimals when scale is positive and none otherwise.

The library is gaining its own decoder and a self-check that decodes every product and compares it with the levels. That decoder needs exactly this descriptor knowledge. Leaving a second copy in the tool means any correction, such as a reference value or a new element, has to be made twice. If one is missed, the tool and the self-check silently disagree. The dump tool is most useful as an independent view of the bytes, but its independence should come from the reading code, not from a hand-copied table.

I'll include the shared tables header and keep the tool's local vocabulary as thin aliases. TElement becomes an alias for tBUFRElementInfo. Elements() and Sequences() just return BUFRElements() and BUFRSequences(). Keeping the wrappers means the lister's many call sites stay as they are, and only the field accesses change to the shared struct's capitalised names: Name, Width, Scale, Reference, Chars and Unit. I could replace every call with the library functions directly. That touches more lines for no gain, and the aliases keep the dump code readable on its own.

The types have to line up exactly, because the wrappers return const references. BUFRElements() must yield a const std::map<int, tBUFRElementInfo>&, and BUFRSequences() a const std::map<int, std::vector<int>>&. Name and Unit are passed to a printf-style %s and to std::string(el.Unit), so they probably need to stay const char*; I'll check the shared struct. I also need to confirm the shared tables still use the same conventions: the 101000 replication marker followed by a count element, and the 309052 expansion that includes the ground and cloud elements in message order. The group lister does Elements().at(d) for every entry of a sequence. If the shared sequence table held a descriptor that the element table lacked, at() would now throw from the tool. The old copy had every entry covered, and the shared one presumably does too, but it is worth a look.

Nothing else in the tool should change. FXY formatting, the missing-value rule, hex for flags, and the one-line-per-level group listing all keep their current logic. Only the source of the definitions moves. Any element the library adds beyond the old list simply becomes describable by the tool too.

For tests, the key point is that the tool's listing of a representative TEMP file stays the same: same names, units, scaled values and "missing" markers, both with and without the 61616 metadata sequence. The new self-check tests already run every layout through both decoders. With the tool now reading the same tables, a table mistake would show up in both, so at least one external decoder, ecCodes where built in, remains the real cross-check.